The project ships its own BSTR allocator with a hand-written layout. That clashes with the system's SysAllocString family when building for Windows, where BSTRs have to come from and go back to the real OLE allocator. The text helpers should work on both platforms, using the platform's allocator.

Today this header declares SysAllocString, SysAllocStringLen, SysFreeString, SysStringLen and SysStringByteLen, and the matching source implements them with malloc. The block has a 4-byte length prefix and a trailing NUL. On Windows those names are the system's own, and a BSTR handed across COM must be freed by the system's allocator. So our definitions would collide with it or produce incompatible strings. The fix is to drop the declarations and definitions here and rely on platform/com/Types.h to supply the allocator, which is the system's on Windows and probably our own elsewhere. A local wrapper under a new name would keep both copies, so I am not doing that.

OLECHAR is wchar_t on Windows, not char16_t. BstrFromText, TextFromBstr and TextFromBstrToNul therefore need reinterpret_casts, and a static_assert that the sizes match. Callers that passed char16_t literals straight to SysAllocString, such as a test's Leave, should switch to BstrFromText. Tests should pin down round-tripping with inner NULs, the empty text, and the null BSTR.